Today the writer reads every message of the manifest twice. Loading checks all of them first, and the writing pass reads each one again. On a large manifest this is slow. The first read is also wasted when a failure costs nothing, because the output is a copy that gets removed or an in-place seed that gets rolled back. I want a way to load a manifest so that each message is checked only as it is read for writing. The outcome must not change: the same warnings, given once and in manifest order; messages with a bad member left out and reported the same way; invalid JSON still reported as invalid JSON; and nothing left behind when a late failure aborts the run.

Right now `Parse` calls `ParseDelimited`, and that always ends by running the windowed, multi-threaded check over every message. The check takes each message's repairs in manifest order and records left-out messages. It then sets `warningsClosed`, releases the text and rewinds `text->released`. In the writing pass, `ReadMessageAgain` reads each message again into a throwaway `Manifest`, because the check has already given its repairs. So every message is parsed twice, and the second parse exists only to build it.

I want the check to become a choice made when loading. `ParseDelimited` will stop after the tree and only rewind `text->released`. The check moves into a `Manifest::CheckMessages` member, which does what the tail of `ParseDelimited` did: run the check, close warnings, release and rewind. That member needs the old free function's name, so I rename the free function to `CheckEveryMessage`. `Parse` gets a mode. In the first mode it runs the member after parsing. `ParseManifest` always uses that mode, and `LoadManifest` defaults to it, so existing callers keep today's behaviour. The member wraps the check in the same guard `Parse` already has: a `PstError` triggers `CheckJson` over the whole text before it is rethrown, so broken JSON is named as such and not as some message's fault.

For the other mode, repairs can no longer be thrown away. `ReadMessageAgain` will take a caller-owned `repairs` manifest, and each writer slot keeps its own. In the message's turn, the main thread hands those repairs over through `TakeRepairs`. This is the same logic as the inline loop in the check, moved so both paths share it, and it clears what it took. Warnings then arrive in manifest order even though helpers read ahead. When the whole manifest was checked first, `warningsClosed` is already set. I expect `Warn` to drop anything after that, but I need to confirm it so warnings are not given twice.

When a helper could not read the message, the main thread reads it in turn with a fresh repairs manifest. I do not reuse the slot's partial one, so nothing gets counted twice. That in-turn read has to behave as the check does. On a `BadMessage` it takes the repairs, appends to `leftOut` and `leftOutAt`, and returns nothing. On any other `PstError` it runs `CheckJson` and rethrows. `BadMessage` probably derives from `PstError`, so its catch must come first. I considered simply keeping the check always on, but that keeps the double read this work is meant to remove. Reading everything once and holding all messages in memory is also out, because it would undo the windowing.

In the writer loop, a left-out message must still release its text through `ReleaseBefore` and free its slot. It skips `AddMessage`, the counts and `session_.Added()`. Choosing the mode belongs to the writer. Checking while writing is only acceptable when failure discards everything. Probably an in-place run whose manifest spans more than one commit must still check first, so the seed is never partly written.

The tests should cover each kind of failure: a missing attachment, invalid JSON, and a bad member. Each case runs once on a copy and once in place, after a few hundred good messages. A copy must leave no output, and an in-place run must leave no journal and a seed whose nodes are as they were. Exit code and message text must match what checking first gives. The bad-member case must exit normally with the "left out" report. A manifest longer than a commit, run in place, must leave the seed untouched.